A data set can hold a value that the user cannot change in its window and that the board cannot hold, such as an output's cooling setback stored as 70000 (high byte 273). When the window's own Send is pressed, the value is replaced by the window's bound and named as "… was 273, sent as 255". When the same data set goes out through another window's Send or the bulk send, it is named differently ("is 273 (allowed 0 - 255)"), it is named again on every retry, and the data set is never sent. Both paths should act the same way: send the bound, name it in the "was …, sent as …" form, and name it only once per opening.

Right now there are two separate treatments of these values. In `idiotproof`, the window's own Send check walks the elements. For each value that does not fit but has a `replacementOf` bound, it writes a "was X, sent as Y" note and sets the bound with `setDat`. Only the first value that is truly unfixable becomes the refusal. `sendDataSet`, which the other paths reach, does not replace anything. It collects `describe(k, v)` for each value that does not fit and has a bound, tells them as "Invalid Input: …", and then hands off to `DataSetPattern::sendDataSet`. The header says that base send then refuses the set, because the value does not fit its byte. The bulk transfer retries, so the same message goes into the log on each try and no frame goes out.

My fix is to give both paths one routine. It walks the elements and skips any value that fits or has no bound. For the rest it sets the bound, records the value with `strays_.note`, and returns the "was …, sent as …" notes. `idiotproof` takes these notes first. Its own loop can then skip anything with a bound and stop at the first value that needs a refusal. `sendDataSet` calls the routine with an only-new flag. That flag leaves out a note when `strays_.named` already holds that element with that value. A retry fills the window again from the same record with the same value, so the value is named on the first try and not afterwards, while each try still carries the bound. A different value for the same element would still be named. I prefer this to making `sendDataSet` refuse less loudly, because the user cannot mend a hidden value, so refusing achieves nothing.

"Once" needs a defined scope, and I want it to be one opening. `Form_Load` currently clears `strays_` and then calls `firstOutput()`. I will wrap that as an opening of `strays_` around `firstOutput()`, so what is named is remembered for that opening.

`screenShown` also needs a change. It currently puts elements that have a bound into the set passed to `strays_.shown` and just returns an empty message for them. Since these values are now named where the bound is put, I will leave them out of that set entirely. That probably keeps the show-time bookkeeping from interfering with the naming at send. The describe callback then only needs the `fits` test. Values the user can change and that do not fit are still refused as before. The header comments for the class, `sendDataSet`, and the new routine have to say this.

The test should store 70000 in output 1's cooling setback and have the board not answer command 26, so the retry count of 2 gives three tries. It should check that the log names "Output 1 cooling setback was 273, sent as 255" exactly once and never "(allowed". It should check that three frames go out, each with byte 49 of the data set at 255 and byte 48 as the stored low byte. Finally, the schedules step should fail once.